When one manager discovers another on the LAN, it does not learn which TCP port the other is listening on for pairing. The link port can be any free port, so a discovered manager cannot be reached reliably. The hello exchanged between managers should carry the listening link port, so peers can build a usable connection string.

Right now encodeHello writes the name, text, adapters and nonce into the CBOR map. decodeHello reads them back and checks, among other things, that the manager identifier is not empty and that the nonce is a byte array of kNonceSize. Nothing about the port travels. The manager can listen on an ephemeral port (setLinkPort defaults to 0), so the discovery port tells a peer nothing about where to open the TLS link. I am adding a linkPort field to Hello. localHello fills it from the server's port. Link::peerManager uses it in ConnectionString.

On the wire I write it as "port" and decode it with takeInt, bounded to 0..65535. That range fits quint16 exactly, so the narrowing cast is sound. A value out of range should reject the whole hello, the same way a bad nonce does, and should not be clamped. A test should round-trip a nonzero port and check that a negative value or 65536 fails to decode. It should also cover what happens to a hello that has no port at all. That case depends on how takeInt treats a missing key, which I still need to check.